The sources are not laid out consistently. Include order, one-line switch cases, long initializers and aligned trailing comments differ from file to file and from what the project's formatter produces. Bring the tests and the rules code into that single formatted style, so diffs stay clean and reviews focus on behaviour.

This file sorts "RulesFixtures.h" ahead of the RozoRuzavaZed/rules headers, and StaysOnBoard keeps each case and its return on one line. The formatter probably wants includes in plain alphabetical order within the block and a case label never sharing a line with its statement, so every run of it would churn these spots. Other files have the same drift: cramped case arrays, over-long initializers split at odd points, padded comment columns. I am reformatting rather than tuning the config around the existing style, so the formatter becomes the only authority. The hand-aligned kShapes table is the exception. Reflowing it would destroy its row/column layout, so I fence it with clang-format off/on rather than let it be rewrapped.

Nothing here should change behaviour. StaysOnBoard must keep its exact bounds: index2 > 1 for WEST, index2 < 8 for EAST, index1 > 1 for SOUTH, index1 < 8 for NORTH, and false otherwise. The existing tests change only in layout and should still pass. That is the check that this is whitespace and ordering only.